The serial link tests are flaky when CI runs them side by side on a loaded machine. Reads give up after a couple of seconds of silence, so slow delivery turns into failures. The pseudo-terminal helper also makes the device raw on its own, which hides whether the link sets the line up itself. Nothing checks the exact attributes the link applies, that arbitrary rates such as 14400 or 250000 work, or that a refused open and a close leave the device as it was found. I want tests that are robust under load and cover all of this, with the duplicated frames and helpers shared.

Today several tests build their own pseudo-terminal, fake clock and link, and the test file keeps its own copies of the request and response frames. The local readSome stops after 100 reads of 0.02 s that return nothing, which is about 2 s of silence. The helper's receive polls with a 2000 ms limit. On a busy machine bytes can take longer than that to cross a pseudo-terminal, and a correct link then fails its test. There is a second problem. The PseudoTerminal constructor makes the device raw through TerminalDevice::rawAttributes. Any test that sends bytes therefore passes whether or not the link's own open sets raw mode, and a check that close restores the attributes would compare raw against raw and prove nothing.

I want to remove that constructor step so the terminal stays cooked until a link opens it. The cost is that tests may only send to an open link, because a cooked terminal would echo. The frames, a single time budget (patience, 10 s), readSome and a deliver helper go into the shared header. deliver sends and then polls the device side until the bytes are there, which replaces the send-then-waitUntilDeviceHasInput pairs. readSome now reads in 0.05 s slices until the count arrives or the budget runs out, so only a failing test ever waits the full time. A small rig that holds the terminal, a fake clock and an open link removes the repeated setup. It probably defaults to 9600 8E1 and takes the configuration and an echo flag, which presumably maps to forceEchoWindow. I still need to check how it is built.

The separate small tests merge where they share setup. The first merged test covers closed-link errors, a double open, a read that times out (it must really wait the whole 50 ms), a double close and recognising a pseudo-terminal. It ends with a hang-up. After that, read(5) and a write must both report disconnected, and the read must not sit out its 5 s. The repeated-request test and the echo test are really one matrix, so they become cases with an echoes flag. For a plain terminal, an identical write request repeated at once or already waiting at drain time must still be heard. The frame-gap test now checks the "silent long enough" case before any request is heard. That way the only byte traffic happens on the open link.

For the attribute handling, I test the pure conversion from a deliberately cooked termios2 that has every flag the link must clear. For several frames, the control flags must be exactly the frame bits plus CREAD, CLOCAL, HUPCL and B9600. INPCK is set only with parity, local and output processing are off, VMIN is 1 and VTIME is 0. Applying the rate must switch to BOTHER and set both speeds to the configured value. On a real pseudo-terminal the kernel ignores parity and character size, so there I check only CSTOPB, that canonical mode and echo are off, and the 14400 output speed. Then I check that close gives back exactly the attributes found at open.

Edge cases need care. A refused rate of 0 must leave the attributes unchanged and hold nothing, and a tolerant link must still open. The busy check must hold even for root, who passes TIOCEXCL. The path check gains "/dev/tty..", which must be rejected like the other traversal-looking names. I need to confirm isValidPath already handles it.

The configuration tests lose the standardBaudRates checks, since arbitrary rates are now the point. The JSON round trip and decoding failures fold into one test. A throwing-call helper, errorOf, lets every expectation compare a whole SerialLinkError, or nullopt, instead of try/catch blocks with FAIL.